The benchmarks time a single patch and the alignment frame, but nothing measures the worst picture a stored template can ask for. One short TESTTEMPLATERAMDISK command can request about a thousand nested rectangles in one colour. We need a per-mode benchmark for that case so its frame cost can be compared with a plain patch and kept small as the painter changes.

Right now registerAll registers a set of benchmarks for each mode in kModes, among them showAlignment and cachedStores. Each one is in milliseconds with real time. None of them builds a picture with many rectangles, so the cost of painting a deeply stacked template has no measurement. HCFR's templates set RGB=DYNAMIC, and a 43-byte TESTTEMPLATERAMDISK can expand to a stored template of 1,030 rectangles. I want that picture timed the same way showPatch is, so I can see what the band painter costs next to it.

I'll follow the pattern of showAlignmentFrame. The function returns early if holdAt fails. It fills a Picture with a grey background and 1,030 rectangles, each one pixel inside the one before, using {i, i, width − 2i, height − 2i}. All of them are the same colour, 940. Each iteration changes the first rectangle's red value, wrapped to 10 bits, so every frame is actually different and nothing can be skipped as unchanged. A failure from showPicture is reported through SkipWithError. The benchmark ends with frameBytes and closeDevice, and it is registered as manyRects/<mode> with the same units.

In the smallest mode, 2·1030 could be larger than the width or height, which would leave rectangles with negative size. The painter's clipping probably copes with that, but I still need to check it. Correctness of overlapping rectangles belongs in the painter test's picture list, not here.